The composing test should also run against the official host library, where module panels exist only in its window and the test cannot create one. From the moment the panel would join, each interface frame's work for the module, drawing the next composition's randomness ahead, still has to happen, so the output matches the own-build run. The module's existing data members should also keep their places.

Today `Motifex` declares `RestsAhead restsAhead` right after `sharedMutex`, ahead of the method declarations. It is a sizeable member, holding an atomic flag, a device value and an array of `LENGTHS` by `MOST` ints. Any data members declared after it therefore probably sit at different offsets than they did before it was added. That matters if something reads fields such as `currentNoteArray` or `noteFrequencies` through one build of the header while the object comes from another build. I move the struct and its member down to sit beside `takeRestSteps`, the method that uses it. The members before it then probably keep their old positions. I still need to check which data members follow the new spot. The struct's contents and its filler/reader contract on `full` stay the same.

In the test's `Composer`, each frame currently calls `panel->step()` only when a panel exists. Under `CHORDWRIGHT_OFFICIAL_PLUGIN_DIR` no panel can be created, so the frame's work, `prepareComposing`, would never run. I add a `panelJoined` flag that is set at iteration 100 whatever the build. I also add a `frame()` helper that steps the panel if there is one, and otherwise calls `m->prepareComposing()` once the panel has joined. Every earlier `panel->step()` call site goes through that helper. The test should pin down that both builds give the same composed output from iteration 100 on, including when `restsAhead` is full and when it is empty.